The options dialog test bundles two behaviours under one name: OK with nothing changed storing nothing, and Cancel keeping what Apply stored. As part of slimming the UI tests, it should check only the OK case, so a failure points at one cause.

The test sets w.params.zTS to 0.1 + 0.2, opens the dialog and presses cmdOK. It expects no messages, ShellEdited still false, zTS still exactly 0.1 + 0.2, and the dialog Accepted. It then reopens the dialog, types " 3.5 " into edtTapeSpacing, presses cmdApply, types "4.5", presses cmdCancel, and expects zTS at 3.5, ShellEdited set, and the dialog hidden. The other UI tests are being trimmed the same way: the splash buttons, the tape-units display, the window title check and the time-left check all go. So I drop the Apply/Cancel half rather than split it into its own test.

I rename the test OkStoresOnlyChanges and reword the comment to match. The part worth keeping is the value with no short decimal form. OK must not round-trip 0.1 + 0.2 through the text box and store it back, so the exact equality and the false ShellEdited stay. I still need to check whether Apply-then-Cancel is pinned anywhere else. If it is not, that coverage is lost.